The room run state is currently a standalone global (g_RoomRun, with a CurrentRoom alias), separate from the rest of the room folder's state. It should live in the room folder's single record, and it should free the live rooms and carried instances it holds when it goes away, so teardown is predictable.

Right now RoomRunState is a plain struct with a separate extern g_RoomRun, and CurrentRoom is a reference bound to g_RoomRun.current. Room_RunReset deletes the live rooms, frees the room array and the carried instances, then assigns a fresh RoomRunState{}. The struct owns raw CRoom* and carried CInstance* pointers but says nothing about it, so a copy or a default destruction would either double-free or leak. I'm folding it into the room record in room/Room_State.h as g_room.run, next to draw and the instance id map. Callers then go through g_room.run.current and g_room.run.carried, and the CurrentRoom alias goes away.

To make ownership explicit, I give RoomRunState a destructor. It deletes each room in rooms, clearing current when it matches, and then the carried instances. I also delete copy construction and assignment. Because of that, Room_RunReset can no longer copy-assign a new value and probably has to destroy and renew the member in place instead. That is why platform/Renew.h gets included, which still needs a check. Every use of g_RoomRun, CurrentRoom and InstanceIdMap has to be rewritten, the builtin-variable locators included. Tests should check that current is non-null after StartGame and null after EndGame, with no instance left behind.